The planted-DLL cases report a plain failure whenever their control run does not work: a loader beside a copy of the planted DLL is supposed to load it by name. When the machine itself stops that loader, for example through an application-control policy or a similar block, the case still reads as a launcher failure. It says nothing about the launcher, but it looks like one in the report. The control's outcome should carry the machine's reason where there is one, so the case is reported as unable to run here rather than failed. The missing-fixture case should read as skipped, in line with the other cases.

Today `ControlRun` returns a `WhyNot`. It is empty when the loader ran with exit code 0 and left exactly one marker naming the loader fixture. Otherwise it holds a sentence about the exit code or start error and the marker count, or the staging error. `PlantedDllsFor` stores this in `controlFault`, and `CheckPlantedDlls` turns any value into `Failed`. Nothing records whether the loader was kept from running by the machine. A machine-level refusal of the loader therefore becomes an ordinary failure of the planted-DLL case, even though the case has learned nothing about the launcher.

The other cases are moving to `CFindings`, which now carries a first-kept machine reason through `MachineStopped` next to its text. `RunCrowd` and `ShortPathStart` already follow this pattern, so I'll make `ControlRun` return `CFindings` too. It feeds `run.machineFault` from the launch outcome into `MachineStopped` before judging the run, and turns each old return into `findings.Add`. `PlantedDlls::controlFault` becomes `control`. `CheckPlantedDlls` then hands a non-empty control to `Concluded`, which probably reports the machine's reason as the verdict when one is set and the findings as a failure otherwise. I could keep the `WhyNot` and add a second field for the machine reason. But that splits one outcome across two members, and the shared `CFindings` type already exists for exactly this.

The loader here is a fixture, not the launcher under test, so I set `request.launcherFile = false`. I expect `Run` then won't treat the loader's refusal as the launcher file's own refusal; I should confirm that against `Run`. I also rename `NotApplicable` to `Skipped` for the missing-architecture fixture, since the verdict enum changes. Edge cases need care. A machine fault with an otherwise clean run adds no text, so `Empty()` stays true and the case goes on. I think that is right, though I should check whether `machineFault` can be set on a run that exited 0 with one marker. On a staging failure, `MachineStopped` is never reached, so the staging error stays a plain finding. Any other users of `controlFault` also need updating, and the header comment reflects the new meaning.

A test should pin down three things. A loader the machine blocks yields the machine-reason verdict, not `Failed`, for both the beside-launcher and elsewhere planting cases. A loader that runs but leaves no marker still fails with the marker count in the text. A launcher architecture without the planted fixture reads as skipped.